The full collection that moves nothing marks live objects, but the native area of the Java heap has no matching sweep. Dead byte-array blocks there stay unclaimed, and the free list, free total and largest-free figure do not reflect what survived. The native area should be swept in place after marking: live blocks stay where they are, the gaps between them become reusable free space, and the area's top reflects the lowest survivor.

Today the native area is bounded by `nativeTop` and `nativeUpper`, with a free list in `vsJavaHeap` (`freeListHead`, `freeListLast`, `freeTotal`, `largestFree`). Entries reach that list through `vsJavaHeap_addNativeFreeEntry`. Nothing rebuilds the list from the mark bits, and a non-moving collection cannot compact. So I discard the old list and rebuild it from the marked blocks in address order. `vsGC_forEachSetBit` over `[nativeTop, nativeUpper)` gives me the marked arrays lowest first. The callback gets only the array word, so the running state (lowest block start, end of the last block) has to live in a VM-BSS `SweepState`. I reset it at the start of each sweep.

For each marked array I step back `kNativeBlockHeaderBytes` to reach the block and use `blockBytes` of the array length to find its end. A marked word below the current end falls inside a block already counted, so I skip it. The first block only records `lowest`. The space below it is not made a free entry; instead `nativeTop` rises to it. Each later gap, and the tail gap up to `nativeUpper`, goes in as a `FreeEntry` pushed at the head. That makes the list run from the top of the area downward, and `freeListLast` is set by the first push. Gaps smaller than `kSmallestFreeEntry` are dropped and not counted. If nothing is marked, the list stays empty and `nativeTop` becomes `nativeUpper`.

A test should pin down several things: `nativeTop` after the sweep, the order of entries from head to tail, `freeTotal` and `largestFree`, the empty case, and that a too-small gap is left out.